The pattern plot's button row no longer fits when the window is at its narrowest, because the zoom-to-fit and zoom-to-cursors buttons carry their full action text. The plot's layout has related problems. The cursor tags sit in a strip above the canvas but are not reliably painted there. The bottom axis holds a fixed band of extra room for its widest possible label. The canvas and its scans should stay put, the tags should be visible, and the row should fit.

Today the two zoom buttons are QPushButtons whose text is the action's full text, so the row gets too wide. I'm switching them to QToolButtons with short "Fit" and "Cursors" texts and putting the full action text in the accessible name. The accessor return types and member types in this header change with them, and the test that fetches the buttons has to use QToolButton too. The cursor-tag strip comes from setContentsMargins on the plot. The overlay probably draws only inside the plot's contents, so tags placed in a margin are not painted. I'll reserve the room with an xTop axis instead: a QwtScaleDraw with its backbone, ticks and labels turned off and its minimum extent set to the strip height. A test should grab the tab and check the pixels at each tag's left edge: filled for B, outlined for A.

The bottom axis currently reserves half the width of "88888888 ms" at each end with setMinBorderDist, which wastes space. Instead, the scale divider will be given the font metrics and the axis width in pixels. It will drop any major tick whose label would reach past either end, so the axis never asks for more room. That changes the cached Axis key: it should hold the axis width in pixels instead of maxMajor, so a resize triggers a new division. I still need to check how maxMajor is derived for the call, now that it is no longer part of the key.